When an identity is restored from its at-rest form with Identity::from_encrypted, the opened plaintext passes through a heap buffer inside the library. Nothing confirms that this buffer is cleared before it goes back to the allocator, and the path where the plaintext has the wrong length and restoring fails probably never clears it. I want the opened plaintext wiped before release on every path, whether restoring succeeds or not. I also want a unit test that would catch a regression, since key material must not linger in freed heap memory.

Identity::from_encrypted takes a storage key and a sealed blob, opens it, and builds an Identity from the result. The round trip via seal_at_rest with IDENTITY_AT_REST_LABEL shows a 32-byte plaintext is the accepted size, so lengths 31 and 33 must be rejected. The opened bytes probably land in an ordinary Bytes vector. On the success path they may be copied into the identity's own zeroizing storage, and the temporary then dies as a plain vector. On the rejection path the function probably returns early and the vector is freed with its contents intact. The existing tests, such as HolderClearsAVectorsWholeCapacityWhileUnwinding, check storage the test itself owns. They cannot reach a buffer the library allocates and frees internally.

The fix in the library is to keep the opened plaintext in a holder that zeroes its whole capacity on destruction. The zeroizing helpers already exist, so this probably means wrapping the open result in one, or clearing it explicitly, before any return. Which of these fits depends on how from_encrypted is written, and I still need to check that. Both the accepted and rejected branches must pass through the wipe, and so must an exception, if the open step can throw.

The hard part is testing it. I can't hand the function a buffer to inspect afterwards, because the allocation is internal. Instead I replace the global operator new and delete in this test binary so they go straight to malloc and free. Each delete first checks whether a watch is armed on the current thread. If so, it searches the block for the watched byte pattern and sets a flag when it finds it. The unsized delete has no length, so it uses malloc_usable_size, which is why malloc.h is needed. The sized delete trusts the size it is given. The array and nothrow variants forward to these. A small HeapWatch class sets the thread_local span and clears the flag on construction, and disarms the span on destruction. Thread-local state keeps the check from seeing frees made by other threads.

A watch that never fires would make the test pass for the wrong reason. So the test first arms a watch on a 32-byte fixture of 0x5a and lets a plain copy go out of scope. It asserts that the watch saw this, which shows the hooks are really installed and the search works. One detail matters here. The watched span points at the plaintext the test owns, and that buffer is still alive when the watch ends, so its own eventual free happens after disarming. The same holds inside the loop, where the watch is destroyed before plaintext and sealed go out of scope.

The loop covers lengths 31, 32 and 33. For each one it seals the plaintext, arms a watch on it, and calls from_encrypted. It expects restoring to succeed only at 32 and expects no freed block to contain the plaintext. Any freed block that still holds all of the plaintext bytes fails the test, whichever branch produced it. One limit stays: the check finds only blocks that hold the complete pattern. Partial copies or stack copies fall outside it.

If the Identity built on success ever frees a block that still holds the seed, the 32-byte case would flag that too. That is wanted, but it means the Identity's own storage has to clear on destruction as well. I should check this before relying on the test.